When the player finishes the last championship race first and the window is closed while the finale's pages play, the race counts as won but the finale and its prize are lost for good. The win should only count once the finale is seen to its end.

Today RaceOver sets session.won at the finish of the last championship race when the player is in first place. EndSession then plays the finale, and PlayFinale returns early if the game is quitting. By that point won is already set, so the caller records the championship win even though the finale never ended and paid nothing. A race left while leading behaves differently: it is only won inside PlayFinale. I want both paths to go through that one point. I will stop setting won in RaceOver and make PlayFinale return bool, true only when its pages ran to the end. EndSession will take its result from that return value instead of from FinaleDue.

The advert page should also only show after a finale that completed. The header comments need updating to match. The race-runner comment should say the last race is won only at the session's end. For testing, the end-to-end run should include a case where the player finishes first and the window closes as the won screen appears. After that run, the saved pilot must show no win and no prize. Only the leave-while-leading case plays the finale to its end and wins the race.